Some workstations log in as a database user who is not the tables' owner. Following the setup instructions, that user is granted use of the schema plus every table and sequence. When the owner's workstation later opens the database and brings it up to the latest step, that other user's saves can break, because the grants probably do not reach what the update creates or replaces. After an update, a user granted everything beforehand should save exactly as before, with no one having to grant it again by hand. Please fix this and cover it with a test.

When a workstation opens a database that is behind, it upgrades the schema in place. Reopening as the owner after setting the step back should bring currentVersion up to latestVersion. The grants the instructions give use the "ON ALL TABLES / ALL SEQUENCES IN SCHEMA" forms, and those only affect objects that exist when they run. Anything a later step creates, or drops and recreates, probably arrives with owner-only privileges. The granted user then hits a permission error on the next insert, or on the sequence behind it. The fix belongs in the upgrade path in another file. I need to check which steps create or rebuild tables and sequences.

The code suggests two approaches. ALTER DEFAULT PRIVILEGES would have to be set before the update and only applies to objects the issuing role creates later. It also depends on the owner having run it, so it does not help databases already granted by the old instructions. I prefer that an upgrade step carries over the privileges already held on the schema's existing tables and sequences to the objects it adds or replaces. That way whatever was granted before still holds afterwards. Sequences need the same care as tables, because saves that allocate ids go through them.

The test pins the real scenario. It sets the step to one before latest and reads current_schema() for the quoted schema name. It grants usage, table DML and sequence usage to the user named by VARNOCK_TEST_PG_PASSWORD_USER, then reopens as the owner and confirms the version reached latest. It then opens as that user with its test password, adds a "Chairs" category under ScriptedMessages, and reopens as the owner. Last, it asserts the save succeeded, reporting any messages if not, and that exactly one such Category row exists. Calling latestVersion means this file needs the schema header.